Two places read a Windows system folder, the file system's private helper and Win32Machine::WindowsFolder, and they disagree on the longest path they accept. The file system version rejects a folder that the machine version accepts. Both should apply one rule, ideally from a single shared implementation.

The file system code has a template SystemFolder in its anonymous namespace. It uses a MAX_PATH buffer and treats a length of MAX_PATH or more as failure, so the longest folder it takes is MAX_PATH - 1 characters. Win32Machine::WindowsFolder repeats the logic inline with a MAX_PATH + 1 buffer and rejects only lengths above MAX_PATH. I will keep the machine's bounds and move the helper into the UTF-8 conversion header, next to ToUtf8. It will take a plain WINAPI function pointer with the (LPWSTR, UINT) shape of GetWindowsDirectoryW and GetSystemWow64DirectoryW. A template in a header would also work, but a function pointer keeps the body in the .cpp file.

The header then needs windows_api.h for UINT, WINAPI and LPWSTR. The local template goes away, and WindowsFolder becomes a single call to the shared helper. I still need to check the file system's existing callers. They probably pass the API functions directly, which converts cleanly. A lambda might not convert to a stdcall pointer on 32-bit builds. Tests should pin down three cases: a zero return gives an empty string, a length above MAX_PATH gives an empty string, and a path of exactly MAX_PATH characters comes back intact.